Several source and test files break lines inconsistently. Some lines run past the project's column limit, and others wrap much earlier than they need to. In this file it is the rounding-sensitive division in `time_bin` and the bin clamp inside `build_voxel_grid`. Reformat these so they follow the project's formatter style throughout. Behaviour must not change, and the files should stay clean when the formatter is re-run.

The code is correct, only its layout drifts. In `time_bin`, the quotient `q` is computed by casting the unsigned difference `t - tmin` to double and dividing by `range`. It is wrapped after the division operator, which splits the expression even though it fits on one continuation line. In the event loop of `build_voxel_grid`, the line that clamps `time_bin(...)` to `tp - 1` with `std::min<std::uint64_t>` is too long. The other files show the same pattern: over-long lines that need wrapping, and early wraps that should be joined up to roughly 100 columns.

I will let the formatter's rules decide the layout. The `q` initializer breaks right after the `=` so the whole division sits on one indented line. The `bin` declaration breaks the same way. I am careful not to touch the operand order. The comment notes that dividing first and multiplying second fixes the rounding, so the casts and the order of the division and multiplication stay exactly as they are. Nothing else should need to change. The existing tests, including the rANS reference comparison, should still pass unchanged, and that confirms the behaviour is identical.